When a channel list is imported, rows whose frequency, or whose transmit frequency, lies outside the radio's band are left out. The import report has no wording that tells the user this. It should say so in both Chinese and English, naming the frequency in MHz as it was written in the file and the band.

This file holds the bilingual BiText strings. The import report already has a heading, importReportNotes, that introduces the rows that were not imported, and it has status lines for imports where channels were skipped. What it lacks is a per-row reason for a frequency outside the band. I add two entries. One is for the receive frequency, "%1 MHz is outside the band %2". The other, prefixed "transmit", is for the transmit frequency, because a row can fail on either one and the user has to know which. %1 stays the MHz text exactly as the file gives it, not a re-formatted number, so the user can find the row. %2 is a band string such as "400-480 MHz". A comment records both placeholders.

The import code probably still needs to check both frequencies against the band and fill these in for each rejected row. A test should import a list that has one receive and one transmit frequency out of band. It should confirm that those rows are skipped and that each report line carries the original frequency text, the right band, and the right one of the two messages.